Several command-line tools repeat the same steps. Each loads a Candb or DBC database, reports the refusal, and builds the table, and each converts paths to native form by hand. The copies drift, and the database document is parsed a second time. Loading should report problems the same way across commands, and path handling should behave identically wherever the tool touches files.

In the decode command, runDecode calls readDatabaseInput. It checks candbFile.document, reports the path with invalidCandbText, and then calls readCandb on the document. The config maker and the config reader each carry their own copy of this sequence. The table read in readDatabaseInput can travel with the document, so readCandb runs once there, and a shared loadDatabase can return an optional Candb after reporting "path: problem". runDecode then takes a reference to the loaded value. On failure it returns kExitFailure without reporting anything itself, because the report has already been made. That keeps the message text identical to today's. The text-conversion command reports invalidCandbText without the path prefix, so it stays on readDatabaseInput and moves the table out of the file record, rather than changing what it prints.

The same applies to QFile::encodeName(...).toStdString(). It appears in isInput and convertTask here, and in the plot and config writers. Moving the file-local nativePath helper to a shared place and calling it everywhere removes the QFile includes, and it cannot change behaviour because the expression is identical. isInput still compares the output against the read path, the log path and the Candb path. A test should pin down three things: a missing or non-regular Candb path still gives "path: problem" and a failure exit from decode; a DBC input still yields the same decoded output; and an output naming any input is still refused.